Compressing and decompressing large inputs is slower and uses more memory than it needs to. The writer keeps a full record of every coded symbol and does one or two 64-bit divisions per action. The models use the general adaptive model. The reader copies or expands the payload before decoding. Text preparation also keeps the whole raw token split of a long text at once. I want the codec to encode and decode faster and with a much smaller memory footprint. The payload must still follow the existing ANS rules, including the skip list and the fixed retry states, and output must stay deterministic.

Today `code_actions` walks a `std::vector<ANSAction>` from last to first. For an adaptive action it computes `x / freq` and `x % freq` with real division. It decides whether to emit through `exceeds_adaptive_bound`, using an overflow-checked `(q + 1) * total > X_MAX`, and after an emission it divides again. Uniform actions take a separate branch that tests the top bits of the state. Every coded symbol costs a full `ANSAction` held in memory, plus one or two hardware divisions. On the reading side, a flagged payload's skip list is probably expanded up front, and the decoder goes through `AdaptiveModel`, which has integer vectors and a linear symbol search.

Two things help. First, the divisors are small: model totals stay below `kRescaleLimit`. So I can divide with a precomputed reciprocal table up to `kMaxDivisor` = 16384, using magic m = ceil(2^(63+l)/d). This is exact for x < 2^63, which the coder already guarantees. I still need to confirm that `AdaptiveModel::kRescaleLimit` really sits at or below that bound. The same table can also store `X_MAX / d`, so the emit test becomes one multiply and compare in place of the overflow trick. Second, a uniform field of b bits with value v is exactly the symbol [v, v+1) out of 2^b: the bound is `X_MAX >> b` and the step is `x << b | v`. That lets one path handle both kinds of action. I should still check that this bound matches the old top-bits test for every width.

I won't keep the action vector. Instead, `code_actions` becomes a template over a Source that yields actions backwards and can hand over a packed prefix of eight-byte actions (16-bit cum/freq/total, or a flagged uniform width and value). This lets a writer regenerate actions by undoing its models rather than storing them. The retry logic moves into a templated `finalize_actions` so that it works on any Source:
- plain pass from state 1;
- if it finds at most two faults, retry from the fixed states;
- otherwise, or if every retry faults, emit the flagged form.

The retry states must stay below L so that the first action never emits. Payload assembly and `append_varint` are split out for this path.

For the models, `PrefixModel` stores prefix sums in signed 16-bit lanes. Counting is then a masked add, and finding a slot is a compare plus movemask under SSE2, with a scalar fallback. Signed comparison means totals must stay below 2^15, which the rescale limit has to ensure. `ByteModel` keeps per-symbol frequencies plus 16 block sums. Both models rescale to `(f >> 1) | 1` when the total reaches the limit, as `AdaptiveModel` does. Both also support `uncount` and `save`/`restore`, so the backward pass can undo a count, or undo a rescale from a saved state.

`SymbolReader` reads directly over a span. It walks the skip list as reads reach each entry and throws when a slot is out of range. A hostile first state at or above 2^63 falls back to plain division, since the table doesn't hold there. `divide_small` returns x itself for d == 1. Totals or frequencies beyond the table, such as wide uniform fields or ANSStream's models, take plain division.

Elsewhere, the old coder in the source file goes away, and tokenization refines raw tokens in blocks of 4096 so the whole raw split is never held at once. Tests should cover the following:
- exact division for every d up to `kMaxDivisor`, at range edges, beside multiples of d, and at random states;
- both models agreeing with `AdaptiveModel` on cum, freq, find and rescale timing;
- uncount and restore returning the earlier state exactly;
- the reader never failing on short or damaged payloads.